Favorite routes are kept as free text in the favorites store. Every cell holds a string such as "C", "A", "V" or "R", and callers check it by letter with Is, Set, Text and Empty. Nothing stops a stray or wrongly cased letter from being stored, and a typo in a test or in the editor logic goes through silently. The favorites store should hold a fixed set of route kinds: none, combined, audio, video and restricted. Tests and editor code should then say plainly which kind they set or expect, and the grids and export should still show the same letters as before.

Today each cell of FavoriteStore is a small text object. The restriction overlay in ApplyRestrictionsToFavorites calls Set("R") on every favorite when a restriction mark is "R". When the mark is cleared, it checks Is('R') on the shown favorite. LoadFavoriteToGrid copies Text() straight into FavoritesGrid, except for cells that hold "X". The tests do the same: they Set("C") or Set("V") during ImportUnit and assert with Is('R') or Empty(). So the meaning of a route is spread across single characters, and nothing ties "C" to combined except convention.

I want the store cell to be a Route value, so I can assign Route::Combined and compare with == Route::Restricted or Route::None. I am not wrapping the string in helper predicates, because that keeps the open-ended storage that causes the problem. An enum closes the set and makes the compiler catch misspellings. The screen grids stay text, since they are what the views and accessibility layer read: FavoritesGrid.Cell still returns "R", "A", "C", "?", "X" or empty in these tests, and the model index still shows "R". That means the favorites logic needs a conversion in both directions. For display, Restricted becomes "R", and the other kinds go through RouteLetter, with a missing letter shown as empty. Going back, "R" maps to Restricted, and otherwise the first character is matched against the letters of combined, audio and video, with anything else becoming None. I am matching on the first character on purpose, because the old StoredRow helper only looked at text.front(), and I don't want to change behaviour for multi-character entries. "X" is a screen-only mark and must never reach the store. LoadFavoriteToGrid already skips it, and the reverse mapping turns it into None.

In this matrix grids test, every store assertion moves to the enum. The restriction-reaches-favorites check compares cell (4, 2, 3) with Route::Restricted. The import lambda sets favorite 1 at (1, 1) to Combined and favorite 7 at the far corner to Audio. The double-click test sets Video on (7, 40) in every favorite, then expects Restricted in all of them after the first double click and None after the second. The grid and command-sequence checks, such as the "[RPO" line count, stay as text, because the command writer probably still takes its letters from the grid or from RouteLetter. That still needs a look.

Other tests sometimes need a letter from a stored cell, for example the StoredRow dots rendering and the bulk-edit check against a letter column. For those I'll add a small test-support helper, LetterOf, rather than bringing back a Text() method on the model. The bulk-edit, matrix-logic and favorites-logic tests change the same way.

The tests should pin down a few things. A restriction sets every favorite to Restricted and lifting it returns the cell to None. Other routes in the same zone, such as Audio at (4, 8, 40), are left alone. Copying a favorite keeps Combined, picks up a pending restriction as Restricted, and clears the target's old cells to None. The grid text must stay identical, so the existing grid QCOMPAREs are left unchanged.